The show test helpers are scattered: several test files each carry their own copy of the badge check and of the font glyph-pixel lookup. Meanwhile the speaker model no longer keeps received frames unless asked, so show tests that compare the heard sound against a reference render would have nothing to compare. Give all show tests one shared copy of these checks, and keep sound comparison working.

Today the timecode and test-mode tests each define their own glyphPixel over font_vga8x16. The title test and the full-timeline test each define their own badgeAt, which checks the 40×40 badge's opaque bytes at offset 1 in a 280-wide buffer. All of these derive from ShowFixture, so the natural home is the shared fixture header. I'll define both there as inline functions so that several test translation units can include them without duplicate-symbol errors. I'll also include the font, images and speaker headers there, and drop the local copies.

The speaker now streams and counts frames but holds them only after keepFrames(). The timeline test compares the frames it hears value for value against audioRender, so the fixture must call board.speaker().keepFrames() before the firmware starts from reset. The call has to come first so the earliest frames are recorded. A test should pin that the show's recorded frames are non-empty. It should also pin that the badge and glyph checks still pass wherever they were used before.